The main window has no Edit menu, so there is no way to undo or redo from the menu bar. A stray New or Open wipes out the current font with no way back. Add an Edit menu with Undo and Redo, placed right after File. The menu-order test should check that placement.

The test for menu order currently finds only mnuFile and mnuHelp. It checks that File is the first menu-bar action and Help is the last, and the comment says only that other menus stand between them. Now that an Edit menu named mnuEdit holds Undo and Redo, the test should pin its position too. Edit belongs straight after File, as in most applications, and ahead of the Font menu and anything else added next to it.

I look up mnuEdit alongside the other two and add it to the QVERIFY null check, so a missing menu fails cleanly instead of crashing. Then I compare the second menu-bar action to edit->menuAction(). Going through the QAction rather than ->menu() is stricter, because at(1) has to be exactly that menu's own action. The checks on first and last stay as they are. I update the comment to describe the order: File, Edit, the menus beside Edit, Help last. The title checks for File and Help are unchanged. Edit's title could be checked too, but it isn't needed here.